The code that turns a buffer of 16-bit samples into an audio-frame message exists only as a step of AudioSource's frame reading, using a per-source byte buffer. An offline runner that drives the sources itself needs to build the same message from any samples. It should be callable on its own, with the source's output unchanged.

Today AudioSource::nextFrame reads samples into samples_ and packs them as little-endian 16-bit values into a member byte buffer, bytes_. That buffer is sized at construction to twice bufferSize. It then sets the type, the target id and the "AudioDataFrame" data on a new DataMessage. Because the packing lives on the instance and reuses bytes_, nothing outside an AudioSource can produce a frame message. The offline run code now being written probably needs to build frames itself, for example for silence or padding across a shared step grid, which it already checks.

I'll move the packing into a free function declared next to the class. It takes a span of samples, the frame type and the target id, and allocates its own byte vector sized 2 × samples.size(). nextFrame then just delegates to it, and bytes_ and its initializer go away. That costs one allocation per frame, but it removes hidden state and lets the output follow the span's length rather than bufferSize. A test should check that negative samples come out as two's-complement little-endian bytes and that an empty span yields empty data.